An index file that says "closed correctly" is trusted to match its data file. Nothing in it records which state of the data file it was flushed with. If the data file is restored from a backup, replaced, or changed without its index, the index still opens cleanly. Its entries can then name records that are stale or past the end of the data file. The index should let the caller tell when it belongs to a different state of the data file, and should reject entries naming records that cannot exist. Read-only data files also need an index that can be opened read-only or rebuilt without touching the disk.

Today the index header holds the magic, version, closed flag, page count, first free page, record length and one 16-byte descriptor per key starting at offset 24. EncodeHeader zeroes the whole page first, so every byte after the last descriptor is zero in existing files. Open-time checks cover the header only. ValidatePage rejects an entry whose length is too long or whose record number is 0 or above kMaxRecordNumber. It never compares the record number with how many records the data file actually has. A "closed correctly" index that belongs to an older or different data file therefore goes unnoticed until a lookup hits a record that does not exist or is wrong.

My plan is to keep two words right after the key descriptor area: the data file's stamp at the last flush, at kHdrKeys + kMaxKeys * kKeyDescSize (408 per the layout comment), and the data file's record slots at the next word. The data file side gets a stamp that changes at every flush after a change. The table layer writes the stamp and slot count into the index through SetDataState inside the before-mark callback of Flush. Because of that, the index header only claims "closed" with the state it was actually synced against. Since old files have zeros there, a slot count of 0 naturally means "not kept", and the caller can fall back rather than misjudge. A freshly created closed index belongs to a freshly created data file, which holds only its header record, so I write stamp 0 and slots 1. An index created not-closed gets slots 0.

For the damage check I add a record limit separate from the stored slots. The stored slots describe the last flush. The limit is what the data file really has now, which the table sets after opening. An entry is damage when its record is at or past the limit. Record 0 is the data file header, so slot count equals the first invalid record number. A limit of 0 disables the check, so an index opened standalone behaves as before. Close resets the stamp, slots and limit so nothing leaks into the next open.

Read-only data files need two more things. Open takes a read_only flag and maps it to BlockFile::Mode::OpenReadOnly. When the on-disk index cannot be trusted and cannot be rewritten, the index must be built somewhere else, so I add OpenNewInMemory over BlockFile::InMemory. Rather than duplicate the page layout, I split Create into a static Initialise that writes the header and empty root leaves into any BlockFile. Create keeps its sync and close. The in-memory path hands the initialised file to Attach with fresh set, exactly as a rebuild after Create does. Open becomes a thin wrapper over Attach, and a nonzero result from Attach is raised for the in-memory case, since there is no way to recover from it there.

WriteHeader must pass the current stamp and slots, or every flush would wipe them. The header comment in the class declaration should describe the new guarantees. The table code also needs work: stamping at flush, setting the limit after open, and comparing stamps to decide whether to rebuild. That part still needs a careful look at how the data file reports its slots and any partial tail.

Tests should pin down several things. A header round trip should keep the stamp and slots, and a new closed index should read back stamp 0 and slots 1. An index written without these fields should read slots 0. With a limit set, an entry naming record limit or higher should fail with 10010, while limit − 1 passes, and a limit of 0 should accept everything. Close should clear the values. An in-memory index should accept inserts and lookups and leave no file behind. A read-only open should not modify the file.